Several window tests each repeat the same sequence to build a two-branching tree: start the tree, click two branch counts, then script the first-probabilities dialog. One test also drives the dialog by a different route. I want these duplicated setups folded into one shared way of doing it, so the tests stay consistent and are easier to maintain.

Today this fixture's completeTwoByTwoTree triggers NewTwoBranchingTree, clicks branchCountButton(2) twice, sets up a DialogScript with typeProbability("0,3"), triggers SetFirstProbabilities and checks script.finished(). The same steps appear in the branch editing, tree file and event window tests, with only the counts and probabilities differing. The event test uses a play helper instead of DialogScript. I am putting one inline helper in the DialogScript header, taking the form, the two counts and the dialog steps. It returns a QString that is empty on success and prefixed "first probabilities: " with the faults otherwise.

I return a string rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the calling test. Each caller does QVERIFY2(built.isEmpty(), ...) itself. The header now includes ui/MainWindow.h and qualifies Command::. The existing tests should still pass after the switch, including the 3-by-2 tree in the tree file test.